Windows in the Qt display misbehave in several related ways. A child of a frame can come out larger than the frame's area, or partly outside it, unless it was opened at 0,0, and its controls cannot then be reached. A dialog opened from a window standing on its own lands inside the frame behind it. A click on an owner window can bury the window it opened. A modal window blocks every window of the program rather than only its caller's. A frame opens cut down in size. The procedure is not told when the user minimises or restores a frame's child. Closing a window while one of its popup menus or dialogs is open is not handled: its widgets are deleted while that menu's or dialog's own event loop is still running.

Today `open` places every `mdiChild` in the frame whenever a visible frame exists, whatever opened it. Windows outside the frame get plain `Qt::Window` flags, so the window manager does not treat them as transient for their owner, and a click on the owner can cover them. `showWindow` sets `Qt::ApplicationModal`, which freezes the frame and every unrelated window as well. In-frame children have their canvas set directly as the central widget, and `keepInMdiArea` only runs at show time when `props.x == 0 && props.y == 0`. So a child with an explicit position, or one bigger than the viewport, is never pulled in or shrunk. `fitToSize` calls `adjustSize` on frames too, which cuts them down to two thirds of the screen.

For placement I will look up the owner once and count it as "in the frame" when there is none, when it is the frame itself, or when it has a `sub`. Only then does an `mdiChild` go into the MDI area. Otherwise it becomes a top-level window parented to the owner's window. For those I will use `Qt::Dialog` with the title, system menu, min/max and close hints. Only the dialog type reaches the window manager as transient-for, and the hints keep the decoration the user had. Making modality `Qt::WindowModal` fits with that: it blocks the owner's chain, which the parenting already expresses, and leaves the program's other windows usable.

For size I will add `fitInMdiArea`. It bounds the subwindow's size to the viewport's rect and then calls `keepInMdiArea`. It skips maximised or minimised children, and does nothing when the viewport is under 50 pixels either way, because then the area is probably not laid out yet. It runs after every show and after `fitToSize`'s `adjustSize`, whatever the position. A child cut down like this needs its controls to stay reachable, so in-frame children get a `CanvasHost` scroll area with `setWidgetResizable(true)` around the canvas. A scroll host does not pass its widget's size changes up the layout, so `applyGeometry` has to call `updateGeometry` on the host after it changes the canvas's wanted size. `fitToSize` will return at once for a frame.

The state handler in `connectSubWindow` captures `w.props.id` when it connects. It runs before `applyWindow`, where the id is probably set, so minimise and restore events likely go to the wrong window or none. I will connect after `applyWindow` and route it through the shared `sendState`, which the main-window state path will also use.

Closing is the risky part. `close` calls `deleteLater` on the top widget. If a popup menu or a modal dialog of one of its widgets is running its own event loop, that deletion can run while the code that opened them is still waiting below it. I will add a `dispose` step. It walks the active popup and the active modal widget, checks whether each stands inside the closing window by walking up its parents, and rejects it if it is a `QDialog` or closes it otherwise. The loop has a bound of 16 turns. If it closed anything, it reschedules itself through a zero-delay single shot guarded by a `QPointer`, and only deletes the widget once nothing nested is left.

Tests should cover these points. A child opened larger than the frame's viewport, or at an offset, comes out inside it and scrolls. A dialog opened from a free-standing window is top-level with the dialog type and its owner as parent. A modal window leaves an unrelated window enabled. Closing a window while its menu is popped up, or while a file dialog is open, neither crashes nor leaks the window. Minimising an MDI child delivers Iconized to its procedure.